The insert-text menu goes stale. Its entries show captions for the numbered insert texts, but the caption for each text is the one captured when the menu was last built. If another window or the open-list dialog changes the stored insert texts, the menu keeps showing the old ones. Today it only refreshes right after the open-list command is run from this menu, and it does not follow an "Übernehmen" done later or from elsewhere. The menu should always show the insert texts as they are stored now, so users do not pick an entry whose label no longer matches what gets inserted.

Today menueAufbauen builds one entry per insert text. The caption callback for each entry captures b.text, the caption as built at that moment, and passes it to EinfuegeEintragBeimOeffnen together with the number and the timestamp flag. The EinfuegenOeffnenListe handler starts the open-list dialog and then calls menueAufbauen straight away. This assumes the dialog has finished by the time it returns. The rest of this work treats the dialog as one that does not wait: the search drop-down no longer hooks listeUebernommen right after starting it. So the immediate rebuild most likely happens before anything has changed, and a later "Übernehmen" goes unnoticed. A second window changing the store is also never seen, because the caption is fixed text.

I am fixing this on two levels. First, the caption callback reads the store each time it runs. It gets Einfuegetext(st, n) and formats it with EinfuegeEintragText. That formatter is being split out of EinfuegetexteEinlesen, so both paths build the same "n. >text<" caption, with "..." for an empty text. This covers changes made by other windows or processes without any signal at all. Second, the constructor subscribes to ListenBote::geaendert and rebuilds the menu when the changed section matches EinfuegeAbschnitt(), compared case-insensitively. This matters because the set of entries can also change, not only their text. The dialog handler then just starts the dialog and no longer rebuilds afterwards.

I prefer the shared ListenBote notifier to connecting to the dialog instance. It reaches every listener no matter who opened the dialog, and DokumentController, SuchController and SuchDropdown are moving to the same notifier. Rebuilding the whole menu is heavier than just updating the labels. It is simple, though, and happens only on a matching section.

Tests should check three things. Changing a stored insert text makes the caption callback return the new text, with "..." when it is empty. A geaendert signal for the insert section rebuilds the menu, and one for another section does not. Starting the open-list command no longer rebuilds the menu on its own.